The commodity CSV import accepts too much without saying so. A quote that never closes runs silently to the end of the file. Header names it does not understand, or names given twice, are ignored. Extra fields are missed whenever a header is present, and text after a closing quote is merged into the cell. A row with a name or price but no code vanishes later. Any file size is taken in. A bad file should be refused with a message that gives its line. Bad rows should say why. The last good row of a number should win.

Today Parse decodes by sniffing a BOM or checking IsUtf8, and falls back to GBK. It then splits records with a local SplitRecords that simply stops at the end of text when a quoted field never closes. It also keeps anything after a closing quote as part of the field. The header logic takes a first row as a header if its first field is not a commodity number and any field matches ColumnNamed. It ignores fields it cannot name, keeps the first of a repeated name, and checks extra fields only when there is no header. Duplicate numbers are settled by "the last row wins, whatever else is wrong with it." So a later broken row can knock out an earlier good one, and nothing is then imported for that number.

The cause is that the parser was written to be lenient, and leniency here means data loss the operator never sees. I want the splitting and decoding to report failure instead of guessing. Separator detection, record splitting and decoding move into a shared text helper. It returns whether quotes closed, and the line where they did not. It also flags a field that had text after its quote. Header names move to their own helper so ColumnNamed can be reused. Parse then becomes a short pipeline: size check, decode with an optional forced encoding, split, drop blank records, read the header, cap the row count, read rows, mark replacements. FileProblem gains UnclosedQuote, MixedEncoding, NotText, UnknownColumn, RepeatedColumn and TooLarge. Describe takes the whole Import so it can quote fileLine and the offending column name.

I could have kept guessing in the header loop, but a silently dropped column means whole columns of data vanish. So ReadHeader refuses unknown or repeated names. It skips only empty header cells, which spreadsheets leave after the last column. ReadRow treats any non-empty field outside the mapped columns as ExtraFields, with or without a header. A row with text after a quote gets TextAfterQuote on that column rather than being checked. Duplicates go through MarkReplaced afterwards: only rows without a problem take part, and the last of them wins. Earlier good rows become Replaced and point at the winner's line.

Character checking moves ahead of GBK conversion. RefusedIn walks the UTF-8 itself, refusing bytes the TextEntry rule rejects and C1 controls from 0x80 to 0x9F. An undecodable sequence is reported as U+FFFD, so a refusal is named before NotGbk is. CharacterName stops quoting C1 controls. Row and column texts shown in messages go through Printable, which escapes control bytes and doubles backslashes. Check also rejects a row with a name or price but an empty code, since the commodity file keeps only rows that have a code. Unquoted and quoted text now both lose their surrounding spaces, and row.trimmed records that. Non-number cells also pass through the spreadsheet unescaping, and Format applies the matching escaping on export so a file round-trips.

Callers must follow. The command line's Describe(fileProblem) call breaks, and its upload loading probably moves elsewhere. The dialog should read at most one byte past kMaxFileBytes and show the file problem through the preview dialog's text. It should also apply whatever rows the preview chooses.

Tests should pin several things. An unclosed quote reports its starting line. Unknown and repeated header names are reported with the name and the header's line. A blank trailing header column is accepted only while its cells stay empty. A first row starting with a valid number is data, not a header. Extra fields are caught under a header. Text after a quote names its column. A C1 control is refused before GBK conversion. A code-less row with a name fails. A later bad row does not displace an earlier good one. Oversized files and too many rows give TooLarge. Exported text re-imports unchanged.